When a sender refuses the Net Receive window's password, the window only says "wrong password" and shows "Not Connected". The user can't tell which sender refused it, or whether and when the receiver will ask again. The receiver no longer gives up at once on a wrong password; it waits a long pause before retrying. So the window should name the sender's address and the time of the next try, or say that it won't try again. The window test should check this text exactly.

Today the window test types a wrong password, double-clicks the found sender, and checks only that the window names "wrong password" and shows the red Not Connected light. The wrapper's showStatus puts only the netFailureText of the unit's failure into the failure field. It says nothing about where the refusal came from or what happens next. The receive unit now keeps a password failure, with the refusing host and an optional next-try time on the system clock. The window has to turn that into text.

In showStatus, for the WrongPassword failure only, I append " at " and the host. Then I append "; next try at " and the next-try time formatted as HH:mm:ss in local time through QDateTime. If no next try is set, I append "; not tried again". Other failures keep their plain text. If the unit has no password failure recorded yet, the text stays plain "wrong password". This needs QDateTime and chrono includes.

The test can't know the next-try time in advance, so it first waits until the unit reports a password failure. It reads nextTry from it, which must be present because this sender's password has never worked. It formats the time the same way and then expects the window to show the whole string: "wrong password at 127.0.0.1:" plus the sender's port, then the next-try time. The host is an ip:port string, which the loopback test checks. The rest of the test, where the right password connects, stays as it is. The comment says it connects at once, since connecting by hand probably ends the pause. That is worth confirming in the unit.